Several numeric entry fields in the results and scheduling dialogs (goal count, the per-field goal boxes, the minutes prompt) are meant to hold digits only, but the current filtering lets other input through in some ways, such as pasting. Non-digit text can then reach the number parsing. These fields should consistently accept only digits, behave the same in every dialog, and keep their existing length limits.

Today each of these wxTextCtrl fields gets a wxTextValidator(wxFILTER_DIGITS) in its constructor. That validator probably acts only on typed characters and on dialog-level validation. Pasted text or text set by code can still put non-digits into the control, and validation failure depends on how the dialog runs TransferDataFromWindow/Validate. The goal-count field with SetMaxLength(2), the goal boxes with SetMaxLength(3) and the minutes field with SetMaxLength(2) all copy the same pattern. I want one shared helper, NurZiffern in a new gui/ui/Ziffernfeld header, that enforces digit-only content directly on the control. Each call site then constructs a plain wxTextCtrl, keeps its max length, calls the helper, and no longer includes wx/valtext.h. This is better than tuning the validator at every site, because the rule lives in one place.

Edge cases: pasting mixed text, an empty field, the minutes field's preset value from wxString::Format, and values changed through the spin buttons must all still work without the helper rejecting or mangling them. The other constructors using wxFILTER_DIGITS still need a check so they can be converted too. A test should pin down that typed or pasted non-digits never remain in the control, that digits and empty text pass, and that the maximum lengths still hold.